Win32-style code that calls GetCursorPos has nothing to call in our window system, so it cannot learn where the mouse is. We need it to report the screen position of the latest mouse input, consistent with the button state we already track, so that hit-testing and drag code behave as they do on Windows.

The window system already tracks input state as it is consumed: m_keyDown per virtual key and m_mouseButtons, the MK_*BUTTON flags "as of the input taken so far". Nothing records where the mouse was, so GetCursorPos cannot be supported. I could ask the host for a live pointer position instead. But that would disagree with the button state whenever messages are still queued, so I keep a screen Point beside m_mouseButtons with the same "last input taken" meaning. I expose it through a const CursorPosition() accessor and wrap it in a GetCursorPos shim. The shim returns false for a null pointer and true otherwise.

Reset() must clear the position to the default Point along with the buttons. The mouse-input path also has to store the screen point wherever it updates m_mouseButtons, and I still need to check that every mouse input goes through it. Before any mouse input the position is probably the default origin. Tests should pin three things: after a mouse input at a known screen point, GetCursorPos reports exactly that point; after Reset it is back to the default; and a null argument returns false.